Running the test suite can still make alarm notices pop up on the developer's own desktop. Clearing the session bus variable is not enough, because the bus library then locates the logged-in session's socket on its own. Tests must never reach the real session bus unless a test deliberately starts its own.

At the moment the test main unsets DBUS_SESSION_BUS_ADDRESS before creating the QApplication, assuming that without the variable nothing can reach a session bus. That assumption is wrong: when the variable is missing, the bus library falls back to discovering the current session's socket by itself. So a test that posts an alarm notice can still land on the real notification daemon. Simply removing the variable opens a path instead of closing one.

I'll set the variable to a unix path that cannot exist, so every connection attempt fails fast and no fallback discovery happens. That is better than trying to block discovery in some other way. Tests that want a bus start their own and should be overriding this variable with their private bus address; I still need to check that they do, instead of relying on it being unset. A test should confirm that with the default environment no notice reaches a session bus, and that a test-started bus still works.